Loading a document is more complicated than it needs to be. For large inputs the loader reads the file in blocks while a background helper searches the bytes that have already arrived. Every exit path then has to wait for that helper before the document is freed, and tests need a tunable block size to exercise the logic. The loader also applies a page-size hint to the buffer. I want loading to go back to a plain sequence: read the whole file at once, then run the reading phases in order on one thread. The results and error messages should stay the same.

Today `doc_load` mallocs the buffer and calls `hint_huge_pages` on it. It then calls `start_helper`, which creates a `helper_thread` with `new (std::nothrow)` when `d->len >= split_min_bytes`. Next it builds a `search_while_reading` over the doc and reads through `read_whole`. With an active search, that function reads `read_block_bytes`-sized blocks and reports each filled prefix. `run_phases` receives the search object and forwards it to `scan_objects`. `doc_load_bytes` also starts a helper but passes no search. `doc_free` deletes `d->helper`.

The cost is in the obligations this creates. The short-read path must call `early.finish()` before `doc_free`. The `bad_alloc` handler in `run_phases` must call `early->finish()` before the doc goes, because the helper may still be touching it. Any new exit path has to remember the same rule. `read_block_bytes` is a mutable global that tests lower to force many small blocks. I would rather have a loader whose only state is the doc itself.

One option the code suggests is to keep the machinery and never trigger it, for example by raising `split_min_bytes` or never creating the helper. That would leave the class, the block loop and the finish calls in place as dead weight that still has to compile and stay correct. Another is to keep the block-wise read without the helper. Without anything consuming the blocks, that gains nothing over one `fread`. So I'll remove the whole path. `run_phases` loses its third parameter. The read becomes one `fread` of `n` bytes compared against `n`. `start_helper`, `read_whole` and the huge-page hint go, along with their includes and the `<algorithm>` include that only `read_whole` used. The anonymous namespace no longer needs to be split around a global.

The edge cases stay as they are. A short read still closes the file, frees the doc and reports "read error on %s". A failed malloc still gives the same message. The `bad_alloc` handler shrinks to setting "out of memory" and freeing the doc, which is now fine because nothing else can hold `d`. `INPUT_LIMIT` and the 32-bit position rule stay untouched. `doc_free` no longer deletes a helper. The `helper` member in the doc struct probably has to go from `reader/doc.h` too, and I still need to look for any other user of it.

Other code has to follow. The object scan returns to one `find_obj_keywords` pass over the whole text instead of pieces. `scan_phases.h` drops `read_block_bytes` and the `search_while_reading` class, and `scan_objects` goes back to an optional `objstm_names` argument only. Since the helper no longer pre-grows the object table, `add_headers` should reserve room for all keywords up front, falling back to growing entry by entry. Tests must drop the `helper_thread` include and anything that lowers `read_block_bytes`. Some of them now call `resolve_duplicates` with flags from `objstm_flags`.

Tests should pin down that loading from a path and from bytes gives identical object tables, including the positions of object-stream names and the resolution of duplicates. They should also check that a truncated or unreadable file still yields the read-error message with the doc cleared. A file that earlier would have crossed the helper threshold should load correctly on the single-thread path.